The engine reads its storage, downloads, support and library locations from a process-wide user-preferences singleton that `StartWithGameId` installs. Code deep in the engine, such as installing a product or opening the storage databases, quietly falls back to freshly built default preferences whenever nothing has been installed. Which paths a given engine actually uses is therefore hidden and global, and tests cannot easily point an engine somewhere else. The engine should get its path settings once, when it starts, and use those same settings for everything it does until it ends.

Right now `ClientCore::StartWithGameId` takes an `IUserPreferences*` and hands it to `start`, which stores it globally through `ClientUserPreferences::Set`. It then calls `StorageDBSerializer::Start()` with no arguments. Further down, `InstallProductTask::updateProductInfoPaths` asks `ClientUserPreferences::Get()` and builds a temporary `UserPreferences` if that returns null. The storage serializer has a private `storagePath()` helper with the same fallback. So any code path can run with whatever happens to be in the global, or with defaults. It also means the preferences object must outlive the engine, and nothing expresses that.

My plan is to have the engine take an immutable settings value at creation. `ClientCore` keeps a `const` copy in `m_settings` and passes it explicitly to whatever needs paths. I prefer this to keeping the global and just tightening the null checks. A value copied into the engine cannot change or vanish under a running install. Tests can also construct one directly without installing global state. Storing a copy of the settings means the caller no longer has to keep anything alive, which the pointer interface silently required. The constructor becomes `explicit ClientCore(const EngineSettings&)`. `start` loses its preferences parameter and passes `m_settings.storagePath` to `StorageDBSerializer::Start`.

Other code has to follow. `InstallProductTask` needs a settings argument, and `installProductAsync` passes `m_settings`. The task reads downloads, support and library paths from its copy, and it also passes the settings on to `ProductFilesSynchronizer`, whose constructor has to accept them. The serializer needs to remember the storage path it was started with. Because `Start` returns early once serializers exist, that remembered path stays whatever the first `Start` set. I want to keep that in mind for tests that start it more than once. Every remaining caller of `ClientUserPreferences` probably also needs a look, so the singleton can eventually go.

Tests that used to build a `UserPreferences` should pass `EngineSettings::OfThisUser()` instead. They should check that a library load through `StartWithGameId(settings, …)` still marks only the unplayable game playable. They should also confirm that an install task given explicit settings lays out downloads, support and local paths under those settings' directories and not under any global defaults.